The qacsemaf command line can take a backup of an SQLite site database, but it has no way to put that copy back. Restoring by hand means copying files over a live database and risking what it held. I want a restore command that puts a copy in place and keeps the previous contents. It should refuse bad requests with clear messages, including PostgreSQL sites, which are restored with pg_restore as the README describes.

The tool's command table lists backup, init, migrate and the rest, but it has no restore. I am adding a restore command next to backup in that table, under its own summary, and it needs coverage in this test file. The file already has a data table of refusals: each row pairs an argument list with the exact error line. It also has a table of usage lines per command. The backup rows show the pattern, including the PostgreSQL refusal that points to pg_dump. I want restore to mirror it. Restore with --pg is refused, and the message points to pg_restore and the "Backups" steps in the README instead of trying to drive the server.

Here is what the refusal rows should pin down. The PostgreSQL message, word for word. A missing --from gives "falta --from". A --from that names the same file as --db gives "--from: es el mismo archivo que --db", because restoring a file onto itself would destroy the only copy. "qacsemaf restore" also needs a usage row. The end-to-end behaviour goes in the site test: the copy goes back in, the old file is kept beside it, and a new database can be created. A refused restore there must leave nothing behind.